Every new web view pays the full cost of starting a fresh page in the browser engine, so opening a view, and especially several in quick succession, is slower than it needs to be. We want the browser to keep a small number of pre-warmed pages ready for the next view, so that creating a view can take one immediately. Those idle pages cost memory, so they must not be kept forever. They should go away once the pool has sat unused long enough, and at once when the application receives a memory warning.

Today a WebView created through WebView::create probably asks the Browser for a brand-new page each time and waits for it to start up. Nothing is prepared ahead of time, so the first load in every view pays the whole startup cost. I want the Browser to own a pool of spare pages, reachable as Browser::shared()->pool(), that it refills in the background whenever a view takes one. After one view has loaded, the pool should hold one spare. When a second view arrives soon after, demand is evidently higher, so the pool grows up to a fixed maximum, kMaxSpares.

Spares are only worth keeping while views keep being created. A fixed count kept forever wastes memory in apps that open one view and stop. So the pool should close its spares after a period of inactivity, kIdleRelease, measured on the RunLoop's clock. That way the test can drive it through the manual clock with advance() rather than by sleeping. It should also observe kApplicationDidReceiveMemoryWarningNotification on the default NotificationCenter and close every spare right away. Closing on a memory warning has to take effect synchronously, because a memory warning means memory is short now.

I need to check several edge cases. The idle timer must restart whenever a page is taken, otherwise a busy pool could be emptied in the middle of a burst. Browser::shutdown() must close the spares and drop the notification observer, so that a later engine does not inherit stale pages or callbacks. A pool that has been emptied by the idle timeout has to refill when the next view takes a page. I also need to check that views use the pool instead of creating pages directly.

The test restarts the browser on the manual clock, so only the test's own advance() counts as idle time. It waits for one spare after the first load, then for kMaxSpares after a second view. It checks that the spares survive at kIdleRelease - 1 and are gone one tick later. It then takes a page again, waits for the pool to refill, posts the memory warning, and expects the count to be zero immediately. Finally it shuts the browser down.